In the editor window, the settings column is too narrow for some languages. German rows are wider than the column the form lays out, so labels and controls get cut off or need horizontal scrolling. The column should be wide enough for its widest row in whatever language is shown.

The settings panel sits inside settingsScrollArea, and the form lays that column out at a fixed width of about 290 pixels. The EditorWindow constructor calls retranslate() and then showInitialState(), but nothing adjusts the column after the texts change language. German labels make the panel's sizeHint wider than that width, so content gets clipped or a horizontal scroll bar appears. I want the column to scroll only vertically. Right after retranslate(), I take the panel's sizeHint().width() plus the width of the vertical scroll bar's sizeHint, because that bar takes room inside the area. I raise both the minimum and maximum width of the area to that amount, never below what the form already sets.

I don't want to just change the fixed width in the form, because the needed width depends on the language. Using std::max keeps English at the form's size and only widens the column for longer text. I declare the new private helper in the header next to the other constructor-stage builders. The helper runs only at construction, so if the language can change while the window is open, that path probably needs a look. A test should check that in German the scroll area is at least as wide as the panel's hint plus the scroll bar, and that English keeps the form's width.